When a mod file is installed where no game file stands (or where the original has just been moved to a backup), every copy goes through a temporary name and a rename. Such copies should instead be written straight to the target. They should fail if something unexpectedly exists there, and a failed copy should leave nothing behind.

Today the installer always calls copyFileReplace, which writes to a temporary name and renames it into place, so a copy cut short never leaves a torn file. That guarantee matters only when a file stays at the target to be replaced, which happens when step.GameExisted is true but step.BackupMade is false. In every other case the journal has already recorded that nothing stands there, so the roll-back can remove a partial copy. The extra temporary name and rename buy nothing. I'll add copyFileNew, declare it in the header, and pick it in the installer unless a file is really being replaced.

I want to open the target with O_CREAT | O_EXCL rather than truncating it. That way a file that appears unexpectedly gives EEXIST and is never overwritten. I'll keep the source opened through openRegularForRead and call the faulthook injection point with NeedsSpace.

On a failure, whether in writeCopy or in close, I'll unlink the target and return the captured errno, or EIO if errno is zero. The source fd must be closed on every path.

Tests should check four things:
- an existing target gives EEXIST and its content is untouched;
- an injected fault leaves no target behind;
- a successful copy matches the source byte for byte;
- the installer uses the replacing copy only when a kept file is replaced.